Several benchmark files carry their own copies of the code that reads the process's resident memory from /proc and resets its peak. The copies have drifted: one parses VmHWM with stoll, while others trim whitespace and parse with parseInt into MB. Benchmark support should have one place to read current and peak resident memory, so memory figures are reported consistently across benchmarks and a fix only has to be made once.

In this benchmark file, peakRss opens /proc/self/status, finds the line that starts with "VmHWM:", runs std::stoll on the rest and multiplies by 1024 to get bytes, returning -1 if it finds nothing. resetPeakRss writes "5" to /proc/self/clear_refs. The E57 writer benchmark and the export-memory benchmark each define their own residentMb(field) and resetPeak(). Those versions skip leading spaces and tabs, parse the kB number up to the next space, and return MB, or 0.0 when they find nothing. The three copies handle a missing field differently and parse the line differently.

I'm moving residentMb and resetPeak into a shared support header under a benchsupport namespace, and every benchmark includes it. Here I keep peakRss because BM_SessionOfThirteenTerrainPlacements reports bytes. It becomes a one-liner that converts residentMb("VmHWM:") back from MB with * 1024 * 1024. The cast to long long truncates, but the value comes from whole kB, so the result is exact bytes. A missing field now returns 0 instead of -1. That is acceptable for a benchmark counter. The resetPeakRss calls become benchsupport::resetPeak(). Once nothing here uses <fstream> or <string> anymore, those includes could probably go, but that still needs a check. The shared helper inherits the trimmed parsing, so a quick check should confirm that VmHWM and VmRSS still read as non-zero on Linux after a reset.